The print controller keeps every finished print result in memory until a client asks for it. A result that nobody fetches stays forever, and its RequestID keeps blocking later requests as a duplicate. Over a long uptime, or when many clients give up, memory grows without limit. Resident memory also stays high after a very large request body has been processed. Finishing one request wakes every waiting inquiry, not only those waiting for that ResponseID. Unfetched results should be dropped after a count and age limit, and memory should fall back toward idle. A finished request should wake only its own inquiries.

Today the request thread puts each dequeued request into `results` under its ResponseID. `CreateResultLocked` sets the final state and calls `resultCv.notify_all()`. The entry only leaves `results` when `InquiryResult` fetches a final result, or when a new request with the same ResponseID replaces it. `requestIDUse` is decremented only on those same paths. So an abandoned result holds its data and its RequestID for the life of the process. Every inquiry waits on the single `resultCv`, which means every final result and every `WakeInquiries` call wakes all waiters, and each one re-checks its own request.

I want two bounds on final results: a maximum count and a maximum age since the result became final. The oldest results are dropped first. Requests that are queued or running must never be dropped, so only requests that have reached a final state get tracked. I keep a `std::list` of marks in the order results became final, each with the key and the time. A map from key to list iterator lets a fetched result come out of the list in constant time. The alternative is to scan `results` for old entries on every call, but with tens of thousands of entries that is linear work under the request lock. Dropping goes through one helper, `EraseResultLocked`, which also forgets the RequestID. That way a dropped result stops counting as a duplicate, and an inquiry for it finds nothing, exactly like an unknown ResponseID. The replacement path in `RequestThreadLoop` and the fetch path in `InquiryResult` use the same helper, so the list never points at an entry that is gone.

Pruning has to run wherever the answer depends on it. That means when a result becomes final, before the duplicate check in `AddQevData`, at the start of an inquiry, and on each pass of the request thread. The request thread wakes at least every `kIdleWait`, so ageing still happens when no traffic arrives. I mark a result final only if the entry held under its key is this very request. A `RESULT_DUPLICATED` result built for a rejected request is not in `results` and must not enter the list. If a list entry has no matching result, pruning just pops it. The bound and the clock have to be replaceable for tests, so there is a setter that takes a count, an age and a clock function and prunes straight away.

For waking, I give each ResponseID that has waiters its own condition variable, with a count of waiters. The last waiter to leave erases the entry. A final result then notifies only its own waiters. `WakeInquiries` keeps notifying everyone, and a new overload that takes a ResponseID lets an HTTP connection stop only its own inquiry. The destructor wakes all waiters, and it also clears the final-order structures and the set of large requests.

For memory, I add a request's pointer to a set when its body is longer than `kTrimAfterBodyBytes`. If the add is rejected as a duplicate, I take it out again. Once such a request is final, the request thread drops its own reference and calls `malloc_trim(0)` outside the lock. Trimming after every request would cost too much for small bodies. The maximum inquiry timeout moves to the public header so that callers can see it.

Tests should check these cases. Exceeding the count drops the oldest final result first, and running requests survive. Age pruning works with a fake clock, including when the thread is idle. A dropped result's RequestID is accepted again, and an inquiry for a dropped result reports not found. Finishing one request does not wake an inquiry waiting on another ResponseID.